Three test files each define their own local helper that records info and debug log lines while a test runs. The copies differ in small ways. One marks lines by level, one stores everything flat, and one keeps two separate vectors. They also clear the logging hooks differently, with `{}` in one and `nullptr` in the others. I want a single shared capture helper in the common test support header. It should serve the net-watch and both clipboard test suites without changing what any of their assertions check. That way new tests stop growing a fourth copy, and fixes land in one place.

Right now each test file defines its own `Lines`.

- **Net-watch:** a struct with public `mu` and `v`. It prefixes entries with "I " or "D ". One test locks `lines.mu` directly and walks `lines.v` to collect the "netchange:" lines in order.
- **Clip-send:** a class that stores raw messages without any level mark. It offers `count` and `all`.
- **Clip-service:** keeps `info_` and `debug_` apart and offers `info_count`, `debug_count` and an `all()` that lists info lines before debug lines.

All three install callbacks through `enable_info_logging` and `enable_debug_logging` and reset them in the destructor. So they are one idea written three ways.

I'll put one class, `LogLines`, in the shared test header next to `TestPeer`, which needs `<mutex>`, `<algorithm>` and the corrlog include. It stores each line with an "I " or "D " mark, in the order the lines arrive, under a mutable mutex. That single marked vector covers all three call styles:
- `count` matches anywhere in the marked line, so a part may name the level.
- `info_count` and `debug_count` check the mark and search the rest.
- `marked()` returns a copy taken under the lock, so the net-watch test no longer reaches into internals.

I prefer one ordered vector over two per-level vectors because the net-watch test compares an interleaved sequence of info and debug lines, and separate vectors would lose that order.

Some details need care:
- `all()` will now print lines in arrival order with their marks, rather than info first. It only feeds failure messages, so that is harmless.
- Clip-send's `count` now searches marked lines. Its substrings should still match, though the call sites are worth a look.
- The class should be non-copyable, since the lambdas capture `this`.
- An optional levels mask lets a test install only one hook. The destructor then clears only what it installed, so it doesn't stomp on a hook owned by something else.
- I'll add `info_with`, `debug` and `clear` for later tests.

Each file then drops its local class and uses `LogLines lines;`, and the loop in the net-watch test iterates `lines.marked()`. The existing tests are the check. The net-watch expected vector still compares exact marked lines in order. Clip-service still counts "clip: recv FAILED …" info lines and expects exactly one. The refusal-muting tests still count per-level lines. If those all keep passing unchanged, the shared helper preserves the old behaviour.